The viewer's folding routine is one long function. It locks the buffers, walks the file, frees room in a full block and folds each line into it, all inline, which makes it hard to read and hard to test piece by piece. The stored text is locked and unlocked by hand around each scan. Every early exit has to remember to unlock, and Paint also frees its line buffer by hand. I want each step of the folding separated out and the locks released on every path, with no change to how text folds, scrolls or paints.

Today Fold does everything in one loop. It sets up a TTextSource over the read buffer and works out whether `from` follows a carriage return. Then, for each line, it checks whether the block is full. If it is, it either stops or drops the oldest lines and shifts lineStarts, blockStart and blockFirstLine to match. After that it records the target line's index and position, runs the column-counting inner loop, and writes the terminating NUL. When the loop ends it sets textLength, lineCount and the top fields. The loop shares a handful of locals across these stages: used, targetIndex, targetPos, targetPassed and afterCarriageReturn. That shared state is why the function is hard to split.

My plan is to gather that state into a private struct, Folding, holding the locked output pointer with it. The struct is declared in the class and defined in the source file. With it in place the parts can be pulled out without changing any logic. MakeRoom takes the block-full branch and returns false where the old code broke out of the loop. FoldLine takes the per-line inner loop and returns true when the source ran dry, which is the old `ended`. FinishFold does the bookkeeping after the loop. The header needs a forward declaration of TTextSource for FoldLine's signature. FoldLine can be const because it writes only through the Folding and the source. The blockFirstLine setup keeps its old meaning in one expression: it is 1 when folding from 0, otherwise fromLine.

I want to keep a few details exactly as they are. The target adjustment in MakeRoom now runs only when targetPassed is true. That matches the old subtraction of zero when it was false. The check that sets targetPassed must still run before the room check on each iteration. MakeRoom's test `dropped >= lineStarts.size()` happens before the new line's start is pushed, as before. The carriage-return state has to carry across FoldLine calls, which is why it lives in the struct and not in FoldLine's locals. The remark that the end of the file ends the last line stays at the call site, where blockAtEnd is set.

For the stored text, LockText and UnlockText become an RAII class, TextLock. It wraps memory::BlockLock, the same type Fold already uses, and it locks nothing when the window has failed. On success it sets text and textLimit, and its destructor clears text back to null. The old check for a null textBlock is probably covered by the BlockLock converting to false on a null handle. That needs a look, and so does whether BlockLock wraps GlobalLock and GlobalUnlock the way the old pair did.

The callers change next. In TopDown, TopUp and LastPage each scan goes in its own scope, so the lock is gone before Fold runs again or InvalidateRect is called. In TopUp, the `break` inside the scope still leaves the outer loop. In Paint, the line buffer becomes a unique_ptr<char[]> from nothrow new. The early return when the lock fails then no longer needs a manual delete, and ShowPosition runs after the lock is released, as it did before.

Tests should pin down that folding gives the same result as before on several inputs. Those are CR LF pairs that straddle a fold start, tabs reaching the line width, double-byte characters at the last column, a file ending with a line end, and files big enough that the block drops lines. The result covers lineStarts, blockFirstLine, topIndex and topLine. Tests should also check that text is null again after every scroll path and after a paint whose lock failed.